Disabled toolbar buttons on the main window are dimmed by a flat, translucent pale colour. The toolbar band behind them is a vertical gradient, so the flat veil shows up as mismatched patches. The veil should follow the gradient beneath it, so that disabled buttons look faded into the band and not stamped over.

Right now HotSpot keeps its disabled veil as a QColor. When the hot spot is disabled and the colour is valid, paintEvent fills its rect with that colour. That is fine on flat skin areas. On the toolbar, though, the skin draws a linear gradient running from y 52 to 114, and one colour can only match part of it. To fix this, I'll make the veil a QBrush, so a gradient can be passed in. The "no veil" test becomes style() != Qt::NoBrush, since a default QBrush has no style. The gradient is given in the parent's coordinates, so the hot spot has to call setBrushOrigin(-pos()) before filling. That lines up the gradient with the band behind the button. The toolbar setup will share the skin's band gradient through MainSkin::ToolbarBand, with an alpha parameter.

Callers that pass a QColor still compile, because QBrush converts from it implicitly. For a solid colour the brush origin changes nothing. The header needs its declarations and comment updated to match. A test should check three things. A disabled toolbar button's pixels should match the band at the same window y, blended at the chosen alpha. A flat-colour veil should still paint as before. A hot spot with no veil should not be tinted when disabled.